When a .syx file is refused as a preset, the reason is English-only text, even in a translated build. Messages like "message 3 (at byte 40) is cut short…", "Zone2: octave 12 is out of range (0-8)" or "it holds 2 presets…" cannot be translated, and neither can the field words inside them. Users of other languages get a half-translated error. Every refusal reason should be translatable, with correct plural forms where a count appears. The existing English text must still be available unchanged for callers and tests that rely on it.

Today every reason the reader gives for refusing a file is glued together as a std::string. The pieces come from where(), notOurs(), fieldWord(), addressWords(), zoneOutOfRange() and recordOutOfRange(), joined with std::to_string and the small num() helper, and the result goes into SyxPreset::error. Fragments such as "message %1 (at byte %2)", "type and mode" and "is out of range (0-N)" are fixed English in the middle of the sentence. A translator has no whole sentence to work with, and word order is locked to English. The preset-history reader then wraps the reason in an untranslated QStringLiteral.

I will carry reasons as Text values instead: a translatable source string with a context, plus arguments that can be numbers, plain strings or other Text values. Each sentence becomes one KV_TEXT entry in the "SyxFile" context, with %1, %2, … placeholders, so a translator can reorder it. Nested parts stay Text rather than being flattened early: the message location, the field name, "preset-wide value N". That way they get translated too. Field words go in the "PresetField" context, which is also used for the field names next door. I am moving fieldName's callers here to fieldNameText, and "number" or "channel" should then be one catalogue entry, not two. Several repeated shapes get small helpers: outOfRange(what, value, max), atMessage(where, what), presetWideValue() and zoneField(). The two copies of the PresetField construction collapse into one.

Counts need plural forms, not a number dropped into a sentence. severalPresets uses Text::counted with a %n string. The "not ours" message also has a count: today hexBytes(d, m.length, 6) shortens a long message. I will do that shortening here. A message of at most six bytes is shown whole as untranslated data. A longer one becomes a counted "%1 ... (%n bytes)" with the first six bytes. Hex bytes, byte offsets and control names stay as data: controlName still returns std::string and has no translation.

The English form must survive. refuse() will keep filling r.error from reason.english() and add r.reason for callers that translate. Code and tests that compare the English error therefore keep working, as long as every sentence renders the same words as before. A few cases need care. The encoder's "type" is not the "type and mode" word for its command, so it gets its own "%1: %2" with a separate "type" entry. The mixed-form error splits into two full sentences instead of a sentence built from a chosen middle. The two "no end record" refusals in readDump share one Text.

Other places have to follow. The field-name functions elsewhere must return Text, and sink.missing() needs a Text counterpart, which I am calling missingText(). In the preset-history reader, the "far larger than the SysEx of a preset" refusal is made before readPresetSyx is reached. It can no longer be a hand-built SyxPreset with an English string. It becomes its own translated message, and the normal path shows translated(syx.reason) inside a translated "\"%1\" is not a preset: %2".

Tests should pin the English output of each refusal: an empty file, a missing F0, a stray byte, a truncated message, bad check bytes, an unknown control, an out-of-range zone value in both forms, several presets, and mixed forms. Each should match the previous strings word for word. The byte-count wording for a long foreign message needs a check against what hexBytes produced before. Tests should also check that error and reason.english() agree, that the plural path renders correctly for two presets, and that a six-byte foreign message is shown without the "..." suffix.